Screens that read device data from the mirror skip requesting a node whenever the mirror already holds something at that path. Often that something is only the part another screen's reads brought, so the logger, sensor list and history lists show incomplete objects. Each node this session has not read yet should be read once, whatever the mirror already holds.

Today LoggerUtil::read calls getMasterJSONbyPath with request set to false. It then asks for the path itself only when nothing comes back, and it keeps its own requested set so the request is sent only once. jsonTelegramm erases entries of that set when a related path changes, and setDefault clears it. SensorListUtil and HistMeasureListUtil follow the same pattern, and MeasureDisplayUtil keeps a static set of channel paths. The flaw is in the condition "mirror lacks it". An object or list built by a read of one of its members is present but partial, so nobody ever asks for the rest.

JSONUtil's getMasterJSONbyPath with request set to true now does this centrally. When the result is empty, or holds any object or array, it calls requestReadOnce, which tracks what this session has read. So LoggerUtil just passes true and drops requested, together with its clearing in setDefault and its pruning in jsonTelegramm. A scalar counts as whole and is not requested again. The test should pin down several things. A node with only partial content is asked for once over repeated refreshes. A change beside the node allows no new read, while a change at, above or below it allows one more. After an answered read, the node and everything below it are not asked for again. A "[*]" read covers each element.